The descriptor-limit test helper that lowers the soft RLIMIT_NOFILE for a scope is defined privately inside the guard listener tests. Other test suites need the same behaviour, so it should exist once in a shared base testing location and be reused, not copied.

Right now the listener test file defines its own SoftLimit class. Its constructor saves the current RLIMIT_NOFILE with getrlimit, sets rlim_cur to the requested soft value, and checks with EXPECT_EQ that setrlimit returned 0. Its destructor puts back the saved limit. Nothing in it is specific to the listener tests, and keeping a private copy means any other test that needs to exhaust descriptors ends up with a duplicate. I am moving it into a shared header, base/soft_limit.h, under the base_testing namespace. The tests here keep using the short name through a using-declaration, so the descriptor-exhaustion tests below need no edits.

The shared version has to keep the same behaviour: save the limit, set it, fail the test through EXPECT_EQ if setrlimit fails, and restore on destruction. Otherwise these tests could quietly run with the wrong limit or leave it lowered for later tests. The new header and its build target still need to be wired into this test's dependencies, and that wiring needs a look. The existing listener tests that hold descriptors until the table is full are what will show the move kept the behaviour intact.